KVT-Sources.txt can only list channels that the fetcher receives straight from a network address or a local file. The fetcher is going to take channels from a peer swarm, which a broadcaster publishes its live chunks to. So the sources file needs a way to say that a channel comes from the swarm. That means giving the broadcaster's feed address and the ed25519 public key, as 64 hex digits, that the feed must be signed with. A movie's torrent file should be nameable the same way.

The sources header describes one channel per line as "CID<TAB>URL". The source_kind enum covers UDP, RTP, HTTP(S), SRT and file: sources, and source_line holds the CID, the line number, the kind and the URL. There is nowhere to put a second field. A swarm channel, though, is defined by its feed URL plus the broadcaster's public key. Without that key the fetcher cannot check whom the feed comes from. So I need a new kind, SOURCE_SWARM, and a key buffer in source_line sized for 64 hex digits plus the terminator.

I could have packed the key into the URL as a query parameter. A separate "key=HEX" field after a tab keeps the URL clean and keeps the parser's job simple. It also lets the swarm code receive the URL (after the "swarm:" prefix) and the key separately, and that is how swarm_source_of hands them over. The key stays empty for every other kind. The "swarm:file:PATH" form, a movie's .torrent, shares the same kind. I expect that form carries no key, and the parser's rules for it still need to be settled.

Other places must change too. is_network has to exclude SOURCE_SWARM, because a swarm channel has no receiver, and start_writer has to ask for a swarm source before it falls back to the usual ones. The parser needs tests. A good swarm line should fill the kind, URL and key. A line with a missing key, or with a key that is not exactly 64 hex digits, should be reported as a bad line. Non-swarm lines should leave key empty. The fuzz target should cover the new field as well.